When a new device connects, or the link drops, the INS page keeps showing the previous device's readings, colours and gauge positions. It should go back to its blank starting state so that stale values are never mistaken for live data from the current device.

Today form_ins merges incoming node values into what it already holds. Nothing resets its fields or its gauges. The comment on onNodeValuesUpdated says it forgets the merged values but leaves the screen as it is, so old text and colours survive a reconnect. I want a public clearValues that the main window calls on every new connection and on disconnect. It should empty the merged values and forget the last attitude and the deviations. Every field goes back to "Unknown" with no colour, the gauges return to rest, and their captions are cleared. The status codes (m_solutionCode, m_headingCode, m_insCode) should probably go back to -1 as well, so the next update repaints them.

I could hard-code "Unknown" for each widget, but that would drift from the .ui file. Instead I'll keep an InitialFieldTexts member and capture the form's texts when it is built, the same way form_inclination and form_imu_gauge do. Clearing then restores exactly what the page first showed. A test should send values, call clearValues, and check three things: the texts come back, the style sheets and tool tips are empty, and a later partial update does not bring back older merged values.